Freeing a sound sample's data is unsafe while the mixer may still be reading it. Today the only options are to stop one channel or every channel at once. We need a way to release a single sample, for example menu music, while other sounds keep playing without interruption.

Right now the mixer exposes mix_stop for one channel and mix_stop_all for everything. A caller that wants to free a WavSample cannot know which channels point at it. Stopping everything cuts unrelated effects. The sample can also outlive its channel: mix_voices keeps a tail_sample and tail_frames for fade tails. So even a stopped channel can leave a dangling pointer into freed data.

I'll add a function that takes the sample pointer and, under mix_lock, walks all MIX_CHANNELS. Any g_mix_channels entry whose sample matches gets its active flag and sample cleared. Any voice tail that matches gets tail_sample and tail_frames zeroed. Holding the lock matters because the audio thread reads these fields. A null sample should simply return, so callers need no check. The shell's music code probably has to call this before releasing a track. A test should play two samples, forget one, and check that only the other channel is still active and that tails pointing at the forgotten one are zeroed.